The automated runner still offers --until (play the journey from the main menu until a level is won) and --minigame (run one mini-game). We want to retire both so the runner only handles --level, --play and --result, with its help text and validation matching.

Right now RunnerOptions has `until` and `minigame` fields. `Active()` is true if `level`, `until` or `minigame` is set. `Extract` maps both flags, checks `until` with `ParseLevelName` and checks `minigame` against drums, sandcastle and sandwich. `Usage()` and the header comment describe both. To drop the two modes, I remove the fields, the mappings, both validation blocks (and the `area`/`number` locals that only the `--until` check uses), the usage lines and the comment lines. `Active()` then depends on `level` alone. `ParseLevelName` stays, since `--level` probably still needs it.

A flag the runner does not recognise gets no target and is pushed into `rest`. So a leftover --until or --minigame passes through to whatever reads the remaining arguments; it is not rejected here, and I need to check how that later parsing handles it. I also have to find every reader of `until` and `minigame` elsewhere, probably the journey and mini-game drivers, and remove them with this. A test should check four things: those flags are no longer consumed, --play alone does not make the runner active, the usage text lists only the three options, and a bad --play value still gives its error.